Each stored event costs too much memory, and a recording can hold around a million of them. I want the per-event footprint smaller, with no visible change: the CLI's printed and exported rows must keep showing the same timestamps, measured from the first stored event.

The event node carries a back-pointer to its store. As far as I can tell, that pointer exists mostly so the time column can find its origin, the first stored event's timestamp. Dropping it, along with a tighter record layout, shrinks the node. Once it is gone, `EventRowTexts` can no longer reach the origin through the node, so every caller has to pass it in. In this file, `printEvents` takes it from the local `store`, and `exportEvents` takes it from `recording.engine().store`. The other callers, such as the event model, the time view, tests and the fuzz harness, need the same argument.

I'm passing a plain `uint64_t` rather than a store reference. That keeps the formatting code separate from storage, and it lets a harness with no store simply pass 0. The store's accessor returns 0 when the store is empty. The origin is always the first stored event, not the first event printed. So a test should check that a `--first` offset or a `--count` limit leaves the timestamp text unchanged, and that export rows match print rows.